Two test files decode little-endian 16-bit samples on their own. One has a local helper and the other has an inline expression. The tests should share one decoding routine from the engine so they cannot drift from each other or from the engine's own reading of sample bytes.

This test file has its own file-local ReadInt16, which combines p[0] and p[1] << 8 and casts to std::int16_t so the value comes out sign-extended as std::int32_t. Another test's Pack function repeats the same expression inline on raw[2 * i] and raw[2 * i + 1]. Both are correct today. The problem is that the encoding knowledge lives in several places, and a test meant to check the engine should decode bytes the way the engine does.

I'll delete the local helper and include engine/sample_encoding.h. I expect that header to provide a ReadInt16 with the same name and the same result, so every call site in this file stays unchanged. In Pack, the inline expression becomes ReadInt16(raw.data() + 2 * i). I still need to check that the shared version keeps the int16 cast, because negative samples have to stay negative. It also needs a matching signature so this file's namespace doesn't hit an ambiguous call. A test should pin down the decoding of bytes like 0x00 0x80 and 0xFF 0xFF to -32768 and -1.